When "&Imprimir" is pressed on the "Planilha Anual" window, the year is summed by rate before anything prints, and nothing appears on screen while that happens. On a large balances file the window looks frozen. The summing should run under a process window, "Preparando Relatório", whose bar fills as the records are summed. It should have no cancel button and should close on its own once the sums are done.

Today the window's `VerificaSaldosAnual(ctx, paginaInicial)` calls the computation `VerificaSaldosAnual(taxas)` directly. It shows an "Atenção!!!" box on error and otherwise goes on to the sheet. The computation reports nothing while it runs, so there is nothing a progress bar could show. I'll give it an optional progress callback that receives (done, all) for each month record summed. Because it defaults to empty, other callers keep compiling unchanged. In the window I'll open a `ui::ProgressWindow` in its own scope around the call, hide its cancel control, and feed each callback into `Update`. I ignore Update's return value, because there is no button and the summing shouldn't be stopped halfway.

The scope matters. The progress window has to be gone before any error message box appears or the sheet runs, so the error check moves after the block. The total is probably the record count of the whole balances file, not only the working year, so the done count can stop short of it. The callback should be clamped so that "all" is never below "done", with a final (total, total) so the bar ends full. To test it, the headless driver needs to keep windows as they stood when they closed. The test then checks that the last closed window is "Preparando Relatório", with its bar at 100 and its cancel control hidden, and that only "Planilha Anual" remains open.